After an Excel workbook is imported over the shown tab, the formula bar can still name a cell the import has just overwritten. Text typed into the bar's field then has to land in exactly that cell: not in a neighbour the import wrote, and not in a cell the bar was linked to before. The edit should count as one undoable step and survive a save. There is no end-to-end coverage of this today with the real pointer and keyboard. Without it, a regression would quietly corrupt imported data, so a test pinning the behaviour down is wanted.

The formula bar is meant to be tied to its cell by address, not by a cell element that may now stand somewhere else. An import rewrites a whole block of cells as a single step, so it is a good way to check that tie under real input. If the bar kept a stale element, typing into the field after an import could write a cell next to B4 or leave a step recorded against the wrong address. I want a scenario where the bar names a cell before the import, the import overwrites that cell and its neighbours, and then the field is used.

I build the setup through the bar itself. I put 5 in A7 and 6 in A8, then sum them into B4 through the bar, which leaves the label reading B4, the cell showing =SUM(A7:A8), and an update count of 3. Then I drive the import page as the existing tests do: the dialog is answered with the workbook path, column C and row 5 are picked, and I wait for the count to reach 4 so I know the import is one step. B4 should show 42, and the label should still say B4.

The important part is what happens after typing 55 into the field. The count must be exactly 5. The newest step must name only cell 4-2, and B4 must show 55. Its neighbours A4, C4, B3 and B5 must keep the imported 41, 43, 32 and 52. Saving must bring the count back to 0, and the saved document must hold 55 at 4-2, the imported values around it, and the 5 at 7-1 that the import never touched. The helper that types into the field presumably ends the edit in some way. Whichever way it uses, the count has to land at 5 and not 6.

That exact count is where the header code needs attention. In VoTableToolHeader::RecordFieldCell the field's cell is sent to the sheet with kVoSheetRecordCell every time the method is called. Enter ends the field's editing twice, once when focus leaves and again for the key itself, so one edit could probably show up as two steps. A click into the field and straight out again would also record a step that changes nothing. I guard the send with tableSheet->RecordsCaption(cell, cell->GetCaption()), so the step is recorded only when the caption differs from what the sheet already holds. I prefer that to counting how many times the method is entered, because the duplicate is then caught whatever order the events arrive in.

The opposite gap matters too. When the field loses focus to a click elsewhere, such as another tab, a button or a cell, its text already shows in the cell, but the document never takes it. I handle a command from GetCellEd() in OnCommand by calling RecordFieldCell, just as an edit ended in the cell itself is recorded. The screenshot hook and the final check that the only dialog seen was the import's own box keep the test honest about stray message boxes.

The shared steps (Put, SumThroughTheBar, TypeIntoTheField, StepCells, Saved) belong in a common input helper. The new formula-bar test file, which covers undo moving rows and switching tabs, can then use the same code. I still need to confirm that the helpers wait long enough for the focus-change command to be pumped before the counts are read.